The two `create_child` overloads on `Node` each build the child record and link it into both the left tuple's children and the right fact's list. Maintaining that logic twice risks the copies drifting apart. Child creation should live in one place, with unchanged behaviour for existing callers.

Today the three-argument `create_child(tuples, left, right)` does everything itself. It calls `tuples.extend(left, right)` and takes a slot from `new_child_slot()`. It fills the `ChildRec` with tuple, parent and right, and sets `has_right`. It then calls `link_before` with `std::nullopt` on both `left_info_[left].children` and `children_of_right_[right]`, which probably appends to the end of each list. There is already a longer overload that takes two extra `std::optional` arguments, likely insertion positions. The short form is really that overload with both positions left empty, so I will have it delegate and pass `std::nullopt` twice.

Before relying on that, I still need to check that the longer overload, given two nullopts, does exactly what the copy does now. It must extend the tuple table the same way, set `has_right`, and link into both lists with the same boolean flags. The trailing `true` and `false` passed to `link_before` matter here. If anything differs, I fix the longer overload rather than keep two copies. A test should create several children through the short form and check the order of each left tuple's children and each right fact's children, the parent and right fields, and the returned tuple IDs.